Starting a single-engine search after an all-engine one does not fully forget the earlier search. Its mode and folding data carry over, so "加载更多" can keep acting as if every engine were being searched. Pressing "加载更多" before any search also records nothing. Each later press reads the controls again, so the list can mix keywords or engines. Every new search should begin from a clean record that matches exactly the rows listed. A first "加载更多" should start a search that later presses continue, whatever the controls say by then.

Right now `run_search` resets only some fields of `SearchState`: `row_counter`, `page_counter`, `has_search`, `keyword` and `engine`. It leaves `all_engines` and the `all` fold state alone. After an all-engine search, `run_load_more` checks `state.all_engines`, still sees true, and sends the next page to `run_all_engines_more` even though a single engine filled the list. The all-engine paths, `run_first_pages` and `run_all_engines_more`, each reset their own overlapping set of fields. Three hand-written resets have already drifted apart. In `run_load_more` the no-search branch copies the keyword and engine from the view into `op` but never sets `has_search`. Nothing is recorded, so the next press starts from the controls again instead of continuing.

I want one function that replaces the whole state with `SearchState{}` and then records the mode, keyword and engine. Passing `std::nullopt` means all engines, and in that case it sizes `all.engines` to `engines()`. All three search starts call it. Assigning a fresh struct is better than adding the missing fields to each reset, because any field added later gets cleared without anyone remembering to list it. `run_load_more` then calls it when nothing is listed yet and always reads `op.keyword` and `op.engine` back from the state. That needs the state to be mutable there.

If no engine is selected, I leave the state untouched so `has_search` stays false. Filling `op` anyway does no harm, because the function returns with the choose-engine message. On the all-engine side, `fold_page` now sets `row_counter` from `all.fold.sources`, so the fold index must be empty whenever the list is. The header comment should say this. Tests should cover an all-engine search followed by a single-engine search and "加载更多", which must stay single-engine. They should also cover a first "加载更多", a change of keyword, and a second press, which must continue the first keyword.